While a read, write, live update or data recording runs over the actuator link, the user can still switch the interface, pick a COM port, start a Bluetooth connect or disconnect. Doing so pulls the link out from under the running job. These commands should be refused with an explanatory message until the job ends, and the link should stay as it is.

Today `CMainFrame::SetInterfaceType` only bails out when there is no menu or the type is negative. It then sets `m_nCheckedInterface` and `g_nInterfaceType`, whatever is running. Several paths call it: the COM-port dialog and the Bluetooth search through a callback and, soon, the Bluetooth disconnect handler directly. So a job can have its interface changed mid-transfer. I am guarding the command entry points with a check that shows a message: COM port, Bluetooth, disconnect, and the OK of the Bluetooth device dialog.

I also want a silent guard here in `SetInterfaceType`, because callbacks and other code reach it directly and a second message box would be noise. The guard applies only when the type actually differs from `g_nInterfaceType`. Re-applying the current type stays allowed, which lets the disconnect handler refresh the menu marks through `SetInterfaceType(g_nInterfaceType)`. The test should drive a read and a write and check that calling `SetInterfaceType(4)` mid-job leaves both `m_nCheckedInterface` and `g_nInterfaceType` at 1. It should also check that each link command is refused with message 60512.